Several tests write scratch files straight into the shared test temp directory, or into /tmp, under fixed names, and remove them by hand afterwards. If a test fails before it gets to the removal, or if two runs overlap, files are left behind or one run clobbers another's. A failed write also goes unnoticed. The damage-kind loading test should get its own private scratch space that is always cleaned up, and it should fail clearly when the file cannot be written.

Right now the test builds a path from ::testing::TempDir() plus the fixed name "velmora_unknown_damage.xml". It writes the XML through a scoped std::ofstream without checking whether the write worked, and it calls std::remove only after the load succeeds. The load sits behind ASSERT_TRUE, so if it fails the test returns early and the file stays on disk. The fixed name also means two concurrent runs share one path. I want a per-test folder that cleans up in its destructor and reports write failures as an assertion result. The shared TempFolder helper does that, and the other tests are moving to it too. I use it here instead of adding a unique-name scheme or mkdtemp in this file, which is the kind of thing the old TempWorldFile code did elsewhere.

With that helper in place, the write goes inside ASSERT_TRUE(folder.write(...)), and the path comes from folder / "abilities.xml". The manual std::remove goes, and so do the <cstdio> and <fstream> includes. The expected warning text embeds the file path, so the path must be the one passed to loadAbilityData. Taking it from the same folder keeps those two consistent. The test should still require exactly one warning naming the file and "no_such_damage", and the later checks on the creature should stay as they are.